After an upload, the KQ174 window disables its mode radio buttons. The stored records hold several modes (plain and contact RPM, Photo RPM and so on), but only the one first shown can be seen. The user cannot switch to another mode's records without starting a live session. After an upload, the mode radios should stay enabled. Picking one should show the stored records of that mode, with its graph and min/max labels, and send no mode command to the instrument. The measurement span should stay locked as it is now.

Today an upload in the KQ174 window locks two controls: the timestamp combo (the span) and the mode radios. The test says so directly: after the upload it expects `groupBox` enabled, `timestamp` disabled and `radio(0)` disabled. It expects the same again after the later start, with still only one upload received by the instrument. The lock exists because a mode click normally goes to the instrument as a command 4 frame. Letting it through while stored data is on view would change the instrument's live mode for no reason. Disabling the radios avoids that, but it also hides every stored record whose mode is not the current one, and the stored data does mix modes.

I would rather change what a radio click means after an upload than keep the lock. While stored records are on view, a click only picks which mode's records the read graph and the MAX/MIN/AVG labels show. Nothing is written to the instrument. The span combo stays locked, because changing it would make no sense for data that is already recorded. The KQ285 window gets matching behaviour for its weighting radios, so the idea is the same across models and not a KQ174 special case.

For the test I would pin down the upload state first: `radio(4)` is enabled, `upload_Button` is checked and `start_button` is not. Clicking `radio(4)` should fill `read_plot` from the Photo RPM records and set `MAX_T_label` to "-1.00", since the stored mode-4 value is -1.0. After that, clicking `radio(0)` must leave `win.inst->received(4)` empty. Later in the same test, after the start, `radio(2)` should show a single point and still send no command 4. The existing checks stay: the records are not appended twice, and after a start `radio(0)` is enabled again. The assertions that the radio is disabled go away.

An edge case is the gap between an upload and a live start. The radios must switch back to sending commands once polling runs, and the existing step where `start()` is followed by stopping the poll timer and checking `radio(0)` covers that. Another is a stored mode with a negative value: the labels must show "-1.00" and must not clamp it or treat it as missing.

Separately, several model test files repeat the same frame tests. These are: polling writes "aa 55 01 03 03" at a 1000 ms interval; an unanswered upload reports "|not receive date!"; sync sends the clock frame; clear empties the table and optionally sends "aa 55 06 03 08"; and the language notice says it needs a restart. I am moving them into one shared test that runs a row per model (KQ174, KQ186, KQ257, KQ278, KQ285, KQ291), each with its own realtime and stored words. So the KQ174 file drops `polling_writes_the_realtime_command`, `upload_without_answer_says_so`, `sync_sends_the_clock`, `clear` and `language_notice_is_titled_info`. KQ285 and KQ186 drop their own polling tests too. The KQ186 `hex` helper is probably only used by what leaves, so it goes as well.

One detail to keep when moving the polling test: the KQ174 version also checked that no radio is enabled before the first start and that pausing leaves `radio(0)` enabled. I need to check whether the shared version still covers that for KQ174, or whether it belongs in a KQ174-specific test.